The test sources are formatted inconsistently. Some short helpers sprawl over several lines, while other one-liners run past the column limit the rest of the code keeps to. I want these files formatted the same way throughout, so that later diffs show real changes and not layout noise. Behaviour must not change.

In this test file, FakeMixer's `at(card, name)` accessor sits on a single line that runs past the width the other lines keep to. The free `text(const test::Bytes&)` helper takes three lines, although its whole body fits on one. Other test files show the same two problems. There are long `EXPECT_EQ` string comparisons, a wide `recordBlock` signature, and one-statement `for` loops and tiny functions split across lines. The cause is probably that these files were never run through the project's formatter, or were edited by hand afterwards.

I would rather apply the formatter's rules across all the test sources than fix lines by hand, so every file follows one rule. Short bodies join onto one line, and anything too wide wraps. The `text` helper also appears in another test file. I leave that duplicate alone so this stays purely a matter of layout. Nothing new needs testing, but the existing tests must still build and pass unchanged.